Printing the table of the drawn range from the graph window puts the wrong worker name and comment on the printout. The title comes from what is typed in the graph window, but the worker and comment come from stored graph state, so anything the user has just edited in those boxes is ignored. The table print should take all three texts from the window as they currently read. Page setup, printer setup and the table print from the graph also have no tests for their dialogs, printer check or the data they pass on, and they need them.

In fGraph::gTablePrint_Click the GraphPrintSource is filled from two places. The window pointer and the title come from the window, the title from m_txtTitle->text(). The worker and comment are copied from g.graph_worker and g.graph_comment in the shared graph state. The alarm texts per channel also come from g. So the title follows the text box and the other two do not. If the user edits the worker or comment box and then prints the table, the printout probably shows older values. That depends on when graph_worker and graph_comment get written back, which I still need to check.

The fix I want is for worker and comment to be read from m_txtSagyosya and m_txtComment, the same way the title is read from m_txtTitle. One other option is to make the text boxes write into g as they change, but the title path already reads directly from the widget. Following that keeps the three texts consistent and does not change when the state gets updated. I am leaving the alarm texts as they are, because they have no edit boxes in this window.

For tests, this one file gets two additions. The first covers page setup and printer setup. Triggering mPaperset or mPrinterset should bring up a real modal dialog on the graph's printer. A zero-delay timer finds the active modal widget, records its class name and rejects it. The class names might carry a prefix depending on the platform, so I match on the name without its first letter instead of checking for an exact match. After that graph_printer() should not be null. Then I replace printerList with a function that returns an empty list. Triggering again should produce exactly one message box reading "プリンターが見つかりません。" and no dialog. I put printerList back to printer_choice_list at the end of each iteration so the loop stays independent.

The second test covers the table print. It sets a zoomed range with graph_zoom_flag set to 1, start 11 and end 60, redraws, and types a title. The table_print_graph target in home_state is replaced with a capture. Inside the capture I check that print_from_graph_flag is up and that the data set's clsLOGGER_GraphInfo reports GrpDrw_StartPos as 11 and GrpDrw_EndPos as 60 while the call runs. Afterwards the flag must be down again.

From the captured source I check several things. The title is the typed text, the worker and comment equal what the window's boxes show, and the window pointer is non-null. The first row of graph_stat_texts, across the 6 columns, should match genExpectedRow(0, 11, 60, true), so the statistics reflect the drawn range and not the whole file. The call count must be exactly 1. Answering the printer choice with cancel and triggering again must leave the count at 1.

The test needs the headers for GraphPrintSource and the data sets model. The worker and comment assertions compare against the boxes' current text. That makes them fail if the source falls back to the stored state, provided the box text differs from g.graph_worker and g.graph_comment in the fixture, which I should confirm. These assertions pin down the behaviour this change is meant to fix.